Decoded lines that are let through as right are still wrong too often in weak signals, and especially after a lossy audio coder. Wanted: far fewer wrong lines among those accepted, even if fewer whole lines pass, because a wrong accepted line is worse than a withheld one.

Right now a line is let through when its log posterior is at least kLineLogPosteriorLeast, which is log(0.995). The comment reckons that about one in two thousand accepted groups of lines is wrong, since a wrong line mostly has one wrong group of ten. The comment notes that at 0.99 most of the wrong lines in weak signals sat just above the threshold. Raising the threshold to log(0.999) cuts the expected rate to about one in ten thousand. A separate per-line check or a different scoring model would also be possible, but the withheld-line path already exists: a line below the threshold still shows the groups that clear their own group threshold. So tightening this one constant costs little.

Only the constant and its comment change. I need to check that the group and digit thresholds for withheld lines still make sense next to the stricter line threshold. A test should pin down that a line with posterior between 0.995 and 0.999 is now withheld and shows only its sure groups. It should also check that a line at or above 0.999 still passes whole.